The item list model now reads shown rows from the catalogue on demand, but the benchmark still builds a full vector of listed items up front and hands it to the model in one batch. That no longer compiles against the model's new append interface, and even if it did it would measure a path the window never takes. The benchmark should feed the model the way the window does, with ids and filter text from the listing and row contents read from the catalogue as they are painted. That way its first-paint and jump timings reflect real use.

Right now the benchmark opens a catalogue connection inside a scoped block and fills a synthetic catalogue of 100000 items. It points tblDirectory at the music folder, then runs one query returning item id, media name and file name. For each row it hard-links one of the sample files under the file name and pushes a ListedItem with the id and title into a vector. The connection closes at the end of the block, and the vector goes to model.AppendBatch with CurrentRun(). The model has changed underneath it: AppendBatch now takes ListedKeys, which holds ids plus folded filter text, and full items come from an item reader one page at a time. So the prebuilt vector has no place to go.

The connection can no longer be scoped. The reader callback has to query the catalogue whenever the view paints rows during the timed loop, so the connection must live for the whole of main. I drop the braces and let the reader capture it by reference. The link-making query shrinks to just sFileName, because titles are no longer collected here.

To fill the model I could build ListedKeys by hand, the way the icon view test does. But the point of a benchmark is to match the window. So I call model.Clear() to get a run number and install SetItemReader with ReadListedItems. Then RunListing with a default Selection and a stop flag that stays false appends each batch under that run. This also times-in the real folded text the filter uses. The listed count then comes from model.rowCount() rather than from the vector's size.

Some things need checking. SetItemReader clears the page cache, so it must come before any paint. Appending under the run number Clear returns is needed because AppendBatch drops batches whose run does not match. RunListing runs synchronously here, so the model is full before the selection model and views are built. The default Selection's sort order should be checked, since the first-paint rows may differ from the old lID order. Reads are per page, so the timings now include catalogue reads on first paint and on jumps, which is the intended effect.